The re-ask limiter in the QoS code and the resend limiter in the FEC encoder each carry their own hand-written tokens-per-second arithmetic, and the two copies already differ. The QoS copy does its refill math in 32 bits and never snaps its clock when full. I want both limits to behave the same way, with one correct implementation that is easy to test, and no change to the configured rates.

Today `TakeReaskToken` sets `m_unReaskRefillMs` on first use, treating a `now` of 0 as 1. It computes `elapsed * KV_QOS_REASKS_PER_SECOND / 1000` in `uint32_t`, so a long idle gap can overflow that product. It then caps tokens at the rate and advances the reference by whole earned tokens. `ResendAllowance` in the FEC encoder does the same in `uint64_t` and re-anchors the reference to `now` once the bucket is full. The two limiters are therefore subtly different, and fixing one never fixes the other. Rather than patching the QoS copy to match, I am pulling the logic into one shared token-bucket type. It holds its rate, with `Reset()`, `Available(now)` and `Take(n)`, and both classes hold one as a member.

`MDStartQos` and `FecEncode_Start` call `Reset()` instead of reassigning two fields. `TakeReaskToken` keeps its contract: it returns false when `Available(now)` is not positive, and otherwise takes one token. `ServeOneRequest` takes `count` after the allowance check, still under `m_encodeLock`. Both headers need the new include. A test should check that the bucket starts full, that it refills at the rate, and that it caps at the rate. It should also cover a very long idle gap without overflow, a tick count of 0 on the first call, and a fractional token carried between calls.